The header and namespace that hold the canvas item model are called Module1. The name says nothing about what they contain, so readers of the editor, the model, the comm code and the tests cannot tell what a `using namespace Module1` brings in. Every include and using-directive of it should use a name that describes the canvas item list instead. Behaviour must stay exactly the same. Any glyph cell helpers that callers reach through the old namespace must keep compiling.

Right now this test helper includes "model/Module1.h". Its helpers each open `using namespace Module1` to get at CanvasItem, the canvas item list and related names: add, paraEnd, newMessage, checkPixels and checkLayout. The code itself is fine. The problem is the name, which gives no hint about the content. The same include and directive are repeated across the editor sources, the model code (including namespace model and namespace Reflow), docbuild, the comm tests and the GUI tests. I want a name that says these are the canvas items, so I am renaming the header to model/CanvasItems.h and the namespace to CanvasItems.

I could keep a forwarding Module1.h or a namespace alias so that call sites don't change. That would leave the unclear name in use, and the point is to remove it, so I am changing every site directly. In this file that means the include plus the five function-local using-directives. Nothing else here changes: the bodies of add, paraEnd, newMessage, checkPixels and checkLayout stay as they are.

The old namespace probably also carried glyph-cell helpers. Those now get their own namespace, GlyphCells. Some files, such as two editor sources and one GUI test, need a second `using namespace GlyphCells`. This helper seems to use only item-list names like CanvasItem and doc().Items, so it probably needs only CanvasItems, but I should confirm that it compiles. I also need to search the whole tree for any remaining Module1 spelling, including build files that list the header. No new test is needed. The existing pixel and layout oracles in this helper, together with the suites that use them, should pass unchanged, and that shows the rename is purely mechanical.